The LU solve (F07AEF) takes a different code path when there is a single right-hand side than when there are several. The same holds for its sibling routines. As a result, solving one column alone can give an answer that differs in the last bits from solving that same column together with others. The solved values should not depend on how many right-hand sides are passed in one call.

Today F07AEF applies the row interchanges with F07ADY and then does two triangular solves. When NRHS == 1 it calls the Level-2 solver F06PJF on B with increment 1. Otherwise it calls the Level-3 solver F06YJF with side 'L'. In the transposed branch the order is reversed: the upper solve, then the unit-lower solve, then F07ADY with -1. The two kernels probably order their arithmetic differently, so a column's result depends on NRHS. That makes results hard to reproduce and tests that compare single and batched solves brittle.

The simplest fix is to drop the NRHS == 1 special case and always call F06YJF with the same arguments as the multi-column branch. For one column, LDB addresses B the same way that increment 1 did. NRHS == 0 already took the F06YJF path, so it is unchanged. Any speed lost by not using the Level-2 path is probably a question for the kernels, not the callers. F07AEG and the Cholesky solve F07FEF have the same split and need the same treatment. A test should solve with several columns and then with each column alone, for TRANS 'N' and 'T' and for both UPLO values in F07FEF, and require bitwise-equal results.